When an interlaced video run fails partway, for example because a later frame's views do not share a size, the partly encoded video is left behind in the output folder under its temporary name. A failed run should leave nothing but the inputs, so users are not left with stray, broken files to find and delete.

AtomicFile decides whether to delete its temporary file using a `pending_` flag, and only `write()` and `commit()` set that flag to true. The video path hands the temporary name straight to an encoder, which writes the frames itself and probably never calls `write()`. So when a frame fails after some have been encoded, `abandon()` and the destructor see `pending_` as false and keep the partial file. Setting `pending_` at the video call site would patch that one case, but any later writer handed the name would hit the same trap. I would rather flip the logic: track `committed_` and remove the temporary file whenever it was not moved into place. If no file exists, `std::remove` just fails harmlessly. A failed `commit()` still leaves `committed_` false, so its temporary is cleaned up, as before. The header comments should say this.

The test builds three frames of two views each and makes view 1 of frame 2 a different size, so frames 0 and 1 are encoded before the failure. With output `out.mkv`, it should check three things: `runInterlace` returns `InterlaceFailed`, the message contains "views must share a size", and every regular file or symlink left in the folder is a `.png`.